Today a file fetched with getFile is held whole in memory until it is saved. A big file can exhaust memory. If a transfer is cut off, the file already at the destination must stay untouched, and nothing partial may be left next to it. The content should go to disk as it arrives.

Right now FilePackage holds the content as a list of heap chunks of at most 64 KiB. save() checks the name with a file-local isSafeName, then writes those chunks to directory/fileName, refusing symlinks and similar targets. The decoder can already emit fileChunk for a streamed file frame. I'll have the preprocessor turn streaming on and feed each chunk into a download object. That object is created with the folder that getFile remembered for the package id, and it writes beside the destination. When the last chunk lands, its finish() yields the FilePackage. So FilePackage needs to hold a shared pointer to that download, and save() hands off to it after the name check. isSafeName becomes a public static so the download side can validate the name before it writes anything.

I keep the existing chunk path for packages that aren't streamed. The pointer is reset on reconnect, on close, and on connection loss, so a cut transfer leaves no temporary file. A test should prove this: an earlier f.bin survives a transfer cut at 70000 bytes unchanged, it is the only file left in the folder, and getFile returns -1 with VdsErrorNoConnection.